In parseCommandLine, the switch over the command-line letter mixes layouts. Some trivial cases, like 'd' for writing defaults and the default fallback to the saver, take three lines each for one assignment. Compacting them would make the dispatch easier to scan at a glance. Behaviour must not change.

The switch in parseCommandLine maps each mode letter to a RunMode. Some cases need a handle read with readHandle or set checkRunning, and those clearly need several lines. The 'd' case and the default case each only assign c.mode (WriteDefaults or Saver) and then break. Yet they are spread over three lines like the complex ones, so the simple mappings don't stand out. I'll put each on a single line with its label, assignment and break. I'm leaving the multi-statement cases as they are, because squeezing them onto one line would hurt readability. The 'p'/'l' fallthrough stays too, since it groups two labels.

This is purely a formatting change. The labels, the assignments and the break that ends each case stay exactly the same, so there is no fallthrough risk. The project's formatter settings probably need a look so they don't undo this, possibly by allowing short case labels on one line. Existing tests that map 'd' to WriteDefaults and unknown letters to Saver should keep passing unchanged. No new test is needed.